Large resizes run on a single core, so batch resizing of big pictures is slower than it needs to be on multi-core machines. The resampler should spread the work across a few cores for large images, leave small ones alone, and produce exactly the same bytes either way.

Today resampleOnto runs the separable passes through runPasses on the calling thread, whether the image is opaque, alpha-blended or drawn over the canvas. Each destination row depends only on the source, so the rows can be split into contiguous bands and computed in parallel without changing any result. I cap the number of threads: a picture is resized one at a time, and beyond about four bands the vertical pass probably just competes for memory bandwidth. I also skip threading when the estimated multiply-adds are too few to pay for starting a thread. The last band runs on the caller. If a thread cannot be created, that band runs inline as well.

Callers need a maxThreads option on ResampleOptions, where 0 means automatic, and its comment must promise identical output. The test resizes a noisy 1200×900 source to 397×301 with one thread and with three, once opaque and once with straight alpha, and compares every pixel. That size is big enough that the work estimate actually produces several bands, and 301 rows split unevenly, so the band boundaries are exercised.